The sample-backup generators (media samples, backup builder, Info.plist writer, sample root, encrypted twin) live under the test fixtures tree and the fixtures namespace. That ties them to the tests. They should become a standalone samples area that other code can use too. The photo-walk engine test still points at the old location and needs to follow.

This test file includes "tests/fixtures/media_samples.h". It pulls mediaBytes, MediaSample and StoredAs from the fixtures namespace through using-declarations. In the PhotoWalk test it also calls fixtures::fileIdFor directly to work out the expected stored path of IMG_0001.MOV in CameraRollDomain. Once the generators move to a top-level samples directory with a samples namespace, the old include and every fixtures:: name here stop resolving. The file then fails to compile.

I'm keeping the change mechanical. I swap the include to "samples/media_samples.h" and move it into sorted position above the tests/ headers. I point the three using-declarations and the fileIdFor call at samples. I leave no alias behind, because that would keep the old name alive. The testing:: helpers from scan_test_support stay where they are. No assertion or expected number changes, including the progress sequence ending at 34. So passing tests show the move changed nothing in behaviour. The other test files that use the builder, plist writer, sample root or encrypted twin need the same edit. TempFolder probably stays in fixtures.